Some labels cut their text off. On the target panel, a long sunk ship's name with its tonnage and " потоплен" runs past the label's edge. On the crew panel, a wounded or expert officer's status wraps, and the last line drops out of sight. These captions should stay fully readable inside their labels. Short captions should keep their normal size.

Right now only LB_Dist is set to shrink its text to fit the laid-out width. The LB_Ship members and the LBCrew labels draw at their fixed font. So a caption like "Комсомолец Арктики" with its tonnage and " потоплен" overflows horizontally. A crew label, which is bordered and centred, wraps a wounded officer's status into more lines than its height holds. The labels already have the width-fitting mechanism, and height-fitting is the matching knob for wrapped text. So I'll turn on SetFitWidth for every LB_Ship member in BuildLayout, the same way LB_Dist does it. For each crew label in BuildWindowedControls I'll use SetFitHeight. Making the labels larger would disturb the layout, so shrinking the text is the better choice.

The test should fill in a crew state with wounds and expert marks, and a long sunk-ship name at a stage that shows the ship. Then, for each affected label, it should check that the bounding rect of the displayed text, measured in DrawnFont with TextFlags, fits inside TextRect in both width and height. It should also confirm that a short crew caption keeps the laid-out font pixel size, so fitting never shrinks text that already fits.